Programs that use the graphics statements (LINE, GET/PUT, BLOAD/BSAVE, page selection) cannot run: the interpreter does not yet dispatch them, and LINE still goes to its text-mode handling. Wire in these families so BASIC programs drawing pictures and images on screen pages work.

The statement table is built by running each family's register function from the statementFamilies array in order. Today it ends with the output, screen and console-input families, so no handler exists for the drawing, image-buffer or page statements. The screen state now carries an ImageTable for GET/PUT/BLOAD/BSAVE, a kanji font name for PUT ... KANJI, and a public pageChanged so drawing code outside the class can mark the display page for repaint. I declare registerGraphicsStatements, registerImageStatements and registerPageStatements and append them to the array.

Order matters: the graphics family has to come after the console-input family so that its registration of LINE replaces the earlier one, which is why I note "takes LINE over" beside it. I still need to check that the table truly lets a later registration overwrite an earlier entry instead of asserting on duplicates. A test should pin that LINE with graphics coordinates draws on the page, while image buffers are empty again after resetForRun.